When saving a file or report fails, the error box shows only a generic Japanese message such as "書き込みに失敗しました。". The actual cause is held only as English strerror text in the exception's context, which the user never sees. Users need a second line that says why in Japanese: disk full, read-only file system, access denied, file too large, folder missing. Other causes should fall back to a line giving the error number. Errors the program raises itself should still show the message alone.

EOutputRefused and EOutputWriteError simply inherit their base constructors, so they carry only a message and a context string. The context is built with SystemReason, which is strerror in English, or it is a fixed English phrase like "an output can hold less than 2 GiB". A front end can't turn that into Japanese without parsing locale-dependent text. So I'll have each exception take an optional errno value and expose it through SystemError(), with 0 meaning the refusal is the program's own (read-only, locked, a folder). Keeping the default at 0 leaves every existing call site valid. The 2 GiB limit gets EFBIG so it reads the same as a real "file too large". A write that returns 0 is reported as EIO.

While doing this I noticed CreateBeside throws plain EFCreateError when the temporary file can't be created. That means a handler looking for EOutputRefused misses it. I'll make it EOutputRefused, carrying errno when there is one, and update the constructor comment to match. In the throw paths, errno has to be captured into a local before the strerror call and the exception construction, so nothing in between can change it. A test through ErrorBoxMessage should cover: the Japanese line for ENOSPC, EROFS, EACCES, EFBIG and ENOENT; the numbered fallback for something like EXDEV; a refusal carrying EROFS; and a refusal with 0 or an unrelated exception showing the message alone.